Today the client agent leaves the installed PKCS#11 module out of the user's browser certificate databases, so Chrome (~/.pki/nssdb) and each Firefox profile cannot use the agent's keys until the user registers the module by hand. The agent should list the module in those databases when it starts. This must not hold up the window, and it must not stop the agent when a database refuses the module: that failure should go to the standard error. Users who manage their browsers themselves need a `RegisterInBrowsers` setting in the settings file to turn this off. It is on by default.

Right now main builds the window inside RunSingleAgent's callback. It connects closedDown to quit, installs the SIGTERM/SIGINT pipe and its QSocketNotifier, and reads settings through ClientAppSettings::Current(). Nothing in it touches the NSS databases. The settings side needs a RegisterInBrowsers boolean that defaults to true, parsed like StartWithWindows. Its member name should match in any letter case, and a non-boolean value should spoil the file the way the other members do. With that in place, main can branch on ClientAppSettings::Current().RegisterInBrowsers inside the window callback, after the close wiring.

Registration runs modutil-style work over several databases, one for each Firefox profile plus the shared nssdb, and that can be slow. I won't run it on the GUI thread. The platform nssdb code's RegisterInstalledModuleInBackground hands back a std::jthread. I hold that thread in a std::jthread declared in main beside signalNotifier, outside the lambda, so it outlives the callback and is joined when main returns. That way a SIGTERM taken through the close path still waits for registration to finish before the process exits. A detached thread could be cut off mid-write. The callback receives the per-database NssRegistrationResult list and turns each entry into text with RegistrationMessage("zentrika-client", result). It writes only the non-empty lines to std::cerr as a single string with an explicit flush, so lines from that thread don't interleave badly. Failures are reported and the agent keeps running. The file header comment should say so.

The end-to-end test runs both settings. With the default, it points HOME at a fake home that has a Firefox profiles.ini. After SIGTERM it expects exit code 0, no "módulo PKCS#11" failure text on stderr, and modutil listing the module's library in both ~/.pki/nssdb and the profile. With the setting false, no pkcs11.txt appears in either. The settings unit tests check the default, an explicit true, a lowercase member name, and a string value spoiling the whole file.